Folder reading with several worker threads can crash or corrupt data. The threads share one list of file names, and indexing into it from a worker can make a thread copy or change the shared data while others are reading it. Workers should only read the shared list, so that parallel reading stays stable.

In FolderReader::Job::run, each worker claims chunks through nextChunk and fills reports by calling readReport on files[i]. The files member is a QStringList, which is implicitly shared. The bare subscript in run() probably resolves to the non-const operator[]. That overload detaches when the data is shared, so a worker can end up copying or touching the shared list's reference count while other threads read it. That is a data race. Nothing else in the loop writes to files.

The fix is to bind a const QStringList reference to files at the top of run() and read both the size and the elements through it, with a comment explaining why. I could call files.at(i) instead, but a const reference also covers any later access in the function. A const_cast at each site would be noisier. A stress test should run many chunks across several threads with a copy of the list held elsewhere, and check under a thread sanitizer that no detach or race appears.